When a BMP file is cut short, the rows its data never reaches show garbage: whatever the decoder's memory held before, which can be pixels from a picture read earlier. Those rows should come out plain black instead, so the result does not depend on earlier reads and never shows another image's pixels. The cut-short warning should still appear.

Right now DecodeWithQt calls FindShortfall and only uses the result to build the "cut short" warning. For a BMP, the decoder leaves the rows it has no data for untouched. Their content is whatever memory it got back, and that can be a picture read and released just before. I want to paint those rows black after decoding, but only for BMP. A JPEG decoder already fills the missing end grey, and that grey is how FindShortfall counts the missing rows. Painting black needs direct 32-bit pixels. A palette image has no black entry of its own to use, so I convert anything that is not RGB32 or ARGB32 first, and keep the alpha channel if the image has one.

The tricky part is which rows are missing. BMP stores rows bottom-first, so a cut file loses the top rows. The exception is a negative height in a header that is not the 12-byte core header; that file is top-down and loses the bottom rows. I clamp the count of missing rows to the image height, and I skip the step when the file is not cut or the image is null. A test should read a white BMP of the same size first, then read a truncated BMP. It should check that the first 10 rows are exactly black and every other row matches the original.